The game keeps a separate true/false flag on Game to say whether the SPIDER is gone for good. That flag can disagree with the object table, which already records whether the spider lies dead. The wanted outcome is that "the spider is gone" is always answered from the objects' lasting state. There should be no copy to set, restore or keep in step, and tests should check that answer.

Right now Game carries a bool, spiderGone, that room entry sets once a dead spider is found anywhere. The locket tests read that bool after the creature's turns. One parameterised case even presets it to true with a live spider, expecting it to stay gone. So the flag is a second source of truth beside the spider's ObjectRow in game.lasting.objects, and the two can drift. I am dropping the field and asking a function in creatures/Spider.h, SpiderGone, which takes the lasting objects and derives the answer. SpiderHeartBreaks, which the creature turn calls, also moves to taking the objects and the current room rather than the whole Game. That keeps the spider rules independent of Game.

The "GoneStaysGone" case no longer makes sense, since there is no flag to preset. The room-entry test becomes a simple loop over alive and dead, with SCOPED_TRACE labels: entering G1 with a dead spider in T2 must report gone, and a live one must not. In this file the locket tests now read SpiderGone(f.game.lasting.objects). The carried locket must still leave the spider reported as gone, shown as DEAD SPIDER, with creature.row at 0. With the locket lying in the room, the spider must not be reported as gone. Anything else that still reads spiderGone probably needs a look too.